The command-line tool does not open its journal until the first run begins, so that opening adds to the run's time instead of overlapping the run's preparation. Also, while a run is still going, the journal's database file alone does not hold the images already committed. Open the journal early, and leave the file whole once all images are handed over.

Today the recorder creates its TJournalWriter lazily inside beginRun. That ties the opening of the journal (possibly a server connection or a SQLite file) to the start of the run, after the CLI has already expanded archives and prepared the finder. I want the CLI to be able to ask for the opening up front, on the writer's thread, so it overlaps that preparation. I'll pull the writer construction, with its queued failure callback to the home object, into a private helper. beginRun and a new openNow then share it. openNow does nothing when the location follows settings, because beginRun may still reset the writer for a different location. It also does nothing if a writer already exists. Failures raised while opening early must still reach the failure handler, so the unwritable-journal test should run every case both ways, with and without early opening.

Separately, the run interface gets a default-empty imagesEnded hook, called after the last image and before the result files are written. The journal recorder uses it to checkpoint the writer while the run is still going, so the main file stands alone without its write-ahead log. A test should copy the file while the journal is open after a checkpoint, with the -wal file still present. It should then check that the copy holds the same rows and the latest run id.